The window is sluggish when it updates often. Each time a label's caption changes, the window does layout work, even though no control ever moves or resizes. Runs that add many list entries feel slow for the same reason. The controls should keep exactly the positions and sizes given in their specs, and frequent caption changes should stop costing layout work.

Today createLabel and createControl each call setGeometry(pixelRect(spec)) on the new widget. That sets a position and size, but the widget still has a flexible size policy. When a CaptionLabel's text changes, its size hint changes, and Qt posts layout requests up to the window. None of the controls is ever meant to resize, so that work buys nothing. I'll add a small helper, placeFixed, that takes the rect from pixelRect, calls setFixedSize with its size, and moves the widget to its top-left. Both creation paths will use it, so every control gets the same treatment and the geometry still comes from one place. A fixed size pins the minimum and maximum, so a changed size hint has nothing to renegotiate. That is a better fix than special-casing only labels.

The list box is being changed alongside this so that additions are batched behind a short single-shot timer. Together the two changes cut per-update churn. A test should check that each control's geometry still equals pixelRect(spec), and that setting a long caption on a label leaves its size unchanged.